The header comment for HubNumber() on C_QMUsbDeviceInfo says only that the value is filled in from the topology lookup. It doesn't say what the number means on each platform. On Linux it is not a system hub index. Callers need that documented so they can interpret and compare the values correctly.

Right now the comment above HubNumber() and PortNumber() says both are filled in from the topology lookup on first use while still unknown (-1). That is true, but it hides a platform difference. On Windows the hub number comes straight from the system. On Linux there is no such index, so the value is built from the hub's USB bus and device number as bus * 128 + device number. The point is that one value identifies one hub for as long as that hub stays plugged in. Probably it is not stable across a replug, because the device number can change. Someone reading the interface could wrongly assume a small sequential index, or persist the value.

The behaviour itself is probably defined in the Linux udev discovery code. So I will only extend the comment: state the Windows meaning, give the Linux formula, and point to os/linux/udev_discovery.h so the two descriptions stay tied together. No code changes. I still need to check that the formula I write matches what the Linux discovery code actually computes, and that it fits in std::int16_t for the bus numbers involved.